Every save slightly changes objects that nobody touched. Positions, and more visibly pitch, yaw and roll, come back from the scene and overwrite the stored values each time. The engine's single-precision floats and the orientation-to-angles round trip wear the values down a little on every save. An unmoved object should keep exactly the coordinates and angles its record holds. Only objects that were actually moved or rotated should be rewritten.

Right now SyncObjectTransforms walks the grid's objects, takes each entity's parent scene node, and copies the derived position and the angles decoded by AnglesFromOrientation straight into object.x/y/z and pitch/yaw/roll. It does this for every object whose entity hangs on a scene node, every time. The record holds doubles, but the node works in floats. The quaternion-to-Euler decode can also return a different but equivalent angle triple, or one that is off by rounding. So an untouched object drifts with each save.

My fix is to write back only when the node disagrees with the record. For position I build an Ogre::Vector3 from the record's values cast to float and compare it exactly with the derived position. If nothing moved, the node should still hold those same floats, and the doubles stay untouched. Orientation can't be compared that way, because the record stores angles, not a quaternion. So I rebuild a quaternion with OrientationFromAngles and use Quaternion::equals with a small radian tolerance. The tolerance is needed because the rebuilt quaternion won't match bit for bit. Comparing angles directly would fail on equivalent Euler triples.

One edge case is a node under a parent (the cursor node while an object is selected). There the derived transform goes through the parent, so rounding could push it past the exact position check and it would still get written. Tests should pin that an unmoved object survives repeated syncs unchanged, and that a real move or rotation is still picked up.